The test that kills a zip export at chosen moments is flaky on loaded machines. It repeatedly lists the save folder to find the temporary archive, and that folder holds thousands of files, so each look is slow. A run can pass the target moment between two looks and finish normally. When that happens the test fails with "not reached", even though the code under test behaved correctly. I want the test to notice the temporary archive promptly. When a run still slips past a moment, the test should recover and try that moment again instead of reporting a false failure.

Right now each moment starts one CLI run and polls until a 120-second deadline. In each pass it calls waitpid with WNOHANG, and if the child has exited it breaks out. Otherwise it asks testing::TemporaryArchive to find the temporary file next to the archive, and if one exists it reads it and checks moment.reached. After the loop it sleeps for moment.delay, sends SIGKILL and waits, whether or not the moment was reached, and only then asserts reached. There are two weak points. Finding the temporary file presumably means scanning a directory with thousands of entries, so every poll is slow. And a single run that races past the moment is enough to fail the whole test.

To find the temporary file I will use inotify instead of listing the folder. Before starting the child I open a non-blocking, close-on-exec inotify descriptor and watch the save folder for IN_CREATE. In each poll, until a name is found, I drain whatever events are queued and keep the last name in that batch that IsTemporaryArchive accepts. After that I only stat and read that one path. Watching before the child starts means the creation event can't be missed. I considered just making the directory scan faster, but that keeps the per-poll cost tied to the folder size, and the kernel already hands me the name.

The second part is a retry loop of up to 5 attempts per moment. If a run ends before the moment is seen, it has completed an export. The chosen name then holds a full new archive, so I expect CountZipEntries to still equal total. I also reassign previous to the new bytes, because later checks compare against "the old archive". For that reason previous can no longer be const. The kill, along with the sleep for moment.delay before it, only happens on an attempt that actually reached the moment, so I never signal a child that has already been reaped. The descriptor is closed on every attempt.

A few edge cases need care. waitpid is checked before reading the temporary file, and I only read it if the child has not ended, so a run that has finished is not treated as reached. The temporary file may also be renamed or removed between the event and the read, which is why I check fs::exists first. Event records vary in length, so I walk the buffer using sizeof(inotify_event) plus event->len, align the buffer for inotify_event, and skip records that have no name. I need to include sys/inotify.h. IsTemporaryArchive must be a predicate on a bare file name, so it needs a check wherever it is defined.

The test should still pin down the same contract: after a kill at any moment, the chosen name holds either the previous archive or the complete new one, and nothing else. ASSERT_TRUE(reached) now fails only if all five attempts miss the moment. That keeps the test honest about actually exercising each kill point.